In the forgotten-password recovery dialog, Enter does not behave predictably. It should move the user from the user-name field to the e-mail field, then to the OK button. Instead, the dialog can also treat Enter as a press of its default button, so the request may go out before the user has looked over what they typed. Enter in an empty field should leave the focus where it is. Pressing Enter on OK should still send the request. Both fields also need names that screen readers can announce, and an automated test needs a reliable way to find the OK button.

Today the dialog connects `returnPressed` on the user field to a lambda that moves the focus to the e-mail field when the text is not empty. The e-mail field has no handling of its own. `returnPressed` is only a notification: the key press still reaches `QDialog`, which probably treats it as activating its default or auto-default button. So Enter in the e-mail field, and possibly in the user field once both are filled, likely presses OK straight away. That sends the forgot-password request without the user ever landing on the button.

I want Enter inside either field to be consumed completely, so I'll use a small event filter, `EnterMovesFocus`, installed on each line edit. It reacts only to Return and Enter key presses. It moves the focus to the target when the field's text is not empty, and returns true in every case so the dialog never sees the key. I parent it to the source line edit, so it is destroyed along with the field. I'll chain user to email and email to ok, and drop the old `returnPressed` lambda. I'm not turning off default and auto-default on the buttons, because that would also change how Enter on the focused OK button behaves, and that must still submit. Note that the filter checks `isEmpty`, not `HasNonBlank`, so whitespace-only text still moves the focus on. OK stays disabled until both fields have non-blank text, so this is harmless.

Separately, I'll set accessible names from `kTextRecoveryUser` and `kTextRecoveryEmail` on the two fields. I'll also give OK the object name `recoveryOk` so tests can locate it with `findChild`.

The test should open the dialog through `RecoverForgottenPassword` and drive it from a zero-delay timer. It should check these points:
- The max lengths are 31 and 127.
- Enter in an empty user field keeps the focus there.
- Enter after typing moves the focus to email.
- OK stays disabled for a blank e-mail.
- Enter in a filled e-mail field moves the focus to OK while the dialog stays visible.
- Enter on OK yields the sent or not-sent status; cancelling yields an empty status.
- Exactly two gateway requests are made across the three cases.
- A failed check rejects the dialog so the test cannot hang.